The engine still uses names like frmMP3, mainWindow(), mPopExit_Click, StartProgram and ExitProgram. They hide what the objects do and clash with the project's camelCase style. The entry code should call the recorder and the start and exit routines by descriptive, consistently cased names, and its behaviour should not change.

Today the entry file includes the frmMP3 header. Its tray-menu exit helper asks program().mainWindow() for the frmMP3 instance. If one is loaded, it calls mPopExit_Click, which closes a running recording and then exits. Otherwise it calls ExitProgram(kExitNormal). runVorlane hands the command line to StartProgram before entering the event loop. The engine is being renamed around it. The main window class becomes Recorder, reached through program().recorder(). StartProgram and ExitProgram become startProgram and exitProgram, and the program context fields and window enum entry are renamed to match. This file only has to follow those renames. It swaps the include for the recorder header and calls recorder->exitFromMenu() in place of the click handler.

The control flow must stay identical. The null check still falls back to the normal-status exit, and the SIGTERM path through SignalWatcher still goes through the same helper. The existing tests, such as the timed-preset test, need updating to the new names. Those tests should keep checking that the recorder is gone and the exit status is 0 after an exiting preset.